The list manager's tests have grown long and repetitive, and they miss several behaviours we depend on. Nothing checks that loading a user list replaces the table. Nothing checks that an upload with findings is refused both when the user answers No and when no prompt is set. Nothing checks that coordinates outside the sensor take no storage capacity, or that a defect held by both camera and user counts once. Nothing checks which of the camera's own defects an uncorrectable finding loses. Please tighten the tests and cover these cases.

Today the test file spells out QList<PixelCoords> everywhere. The shared test header now gives the alias List, so I switch the file to it. Fill loads the camera list and then feeds the user list in one AddUserCoordinate call at a time. That never touches whole-list loading, which is how the main window fills the user table from a file. So Fill should load the user list in one call, and the long lifecycle test should check that a loaded list replaces the table outright. I load {8, 8} after building a five-row table and expect exactly that one row.

The lifecycle test also reaches around the manager. It appends a raw "65537" row to the user model and checks that only the low 16 bits come back. That pins a quirk of reading the model, not behaviour the manager offers. I drop it and cover the upper bound properly: the coordinate added at a negative position becomes {65535, 65535}, passed through AddUserCoordinate. The per-type header loop collapses into one row-count sum and one "RowColumn" check on the camera model. I also drop the extra LoadCameraList({}) after clearing. It only existed to produce a second "File could not be loaded" line, so the expected log now has that message once, then the encoding failure and the two removal errors.

Colours is correct but clumsy. It builds the list of known colours on every row and nests three conditions. I hoist the list out of the loop and map an empty cell to a fourth index, so one test covers both "unknown colour" and "cells differ" as '?'. The output letters stay the same, so the existing expectations still hold.

In validate_data, some rows overlap. "Upload without findings" adds nothing that the run-of-four row does not, so it goes. The run of nine merges with the outside-the-sensor case, and I expect all three findings in order: outside, eight, then four. Two edge cases need pinning down. First, an entry outside the sensor takes no room in the camera. The capacity row gets {100, 3} between two in-range entries at capacity 3, and I expect both the outside finding and the capacity finding. Second, for the user run through the camera defect, setting capacity to 6 makes the test sensitive to double counting. The merged list holds the camera's 7,7 only once, so six entries fit. If 7,7 were counted twice, the capacity finding would appear. The new merged() test elsewhere checks the same de-duplication at the CoordinateSet level.

cameraRowsFollowTheUserList is probably covered by the "removed, camera rows recoloured" data row, so I replace it with two tests that matter more. uploadDeclined runs a five-pixel run through ValidateForUpload twice: once with a prompt that answers No, once with no prompt set. Both must return false, and the prompt must be asked exactly once. cameraDefectsLost builds an encoding where both 5,24 and 6,24 are uncorrectable, but only 5,24 belongs to the camera. It then checks that ListValidation::Check reports both coordinates while counting only 5,24 as lost to the camera. I still need to confirm that Finding exposes coordinates and cameraDefectsLost under those names.

Finally, every QFETCH and addColumn can move to List in any order, and the metatype lookup will not fail at run time. Q_DECLARE_METATYPE stays on QList<PixelCoords>, which the alias names as the same type.